The user-facing text in the conditions module (condition class captions, the category names, container and constant descriptions, the inversion prefix, and the error messages raised while loading condition XML) is hard-coded in Russian. Because of that, it cannot be translated, and an interface running in another language still shows these Russian strings in the conditions tree and in error dialogs. These strings should go through Qt's translation system under one context for this module. With no translation loaded, every caption and message must stay exactly as it reads now.

Today every string in the conditions module is built with QStringLiteral. That covers the captions passed to RegisterConditionClass for root, or, xor, and, true, false and not, the "Группа условий" category in ContainerTraits and the "Константы" category of TCustomConditionConstant. It also covers the Description texts of TConditionOR, TConditionXOR and TConditionAND, the "НЕ (" prefix in DisplayText, and the exceptions from TLoadDepthGuard, TCustomSingleChildCondition::LoadFromXML, TConditionRoot::SetReversed and CreateConditionFromXML. A QStringLiteral is fixed at compile time, so lupdate never sees any of it and a loaded QTranslator has no effect on it. That is the whole cause.

None of these classes is a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead, and I need to include QCoreApplication here. I'm choosing "QVConditions" as the context for every string in this module and for the matching Description of TConditionNOT in the header, so translators see them as one group. Other modules being converted alongside this one use their own contexts, such as "ConditionsTree" for the tag condition and "QVContainer" for the data container. The ids ("root", "or" and so on) and the class names stay as QStringLiteral, because they are XML keys and must never be translated.

I could leave the captions as untranslated markers (QT_TR_NOOP) and translate them only when they are displayed. That would handle a language switch at runtime, but it would mean changing every consumer of the registered caption. Translating at the call site is simpler. The cost is timing. RegisterConditionClasses fixes the captions when it runs, and the static TConditionClass in TCustomConditionConstant::StaticClass fixes "Константы" on its first call. Both therefore have to happen after the translator is installed. I still need to check the startup order to confirm that. The Description and error texts are translated each time they are produced, so they have no such issue.

A few details need care. The SetReversed message is two adjacent string literals. The compiler joins them into one source string, which is what lupdate should record, so I keep them as they are rather than splitting them into two translations. Some fragments are concatenated with runtime data. "НЕ (" is followed by the description and a closing parenthesis, " содержит несколько нод" begins with a space after the class name, and "Не найден класс для " ends with a space before the node name. Their leading and trailing spaces have to stay inside the source text. A %1 placeholder would be kinder to translators, but reordering those messages is a separate change. The depth message already uses %1 through arg, and translate keeps that working. translate reads the source text as UTF-8, so this file probably has to stay UTF-8 for the Cyrillic keys to match the .ts entries.

Beyond this file, the header's TConditionNOT::Description needs the same treatment, and the header will then include QCoreApplication. The project's lupdate setup probably needs this source added so the "QVConditions" strings are extracted. It's worth checking whether any code compares a condition caption or description against a literal, because that would break under a translator. I'd expect none.

For tests, the main thing to pin down is that with no translator installed, the captions, Description texts, the DisplayText output for a reversed condition and the exception texts are byte-for-byte what they were. A second test should install a small QTranslator that maps one "QVConditions" string, such as "Отрицание", and confirm the translated text appears. That test should also show that registration picks up the translation only when the translator is installed before RegisterConditionClasses runs.